When the daemon is told to stop a second time, any --on-failure hooks still running hold it up. Each hook runs until it ends by itself or reaches its own time limit, so an impatient second stop can still take as long as the longest hook limit. A second stop should end every running hook at once, together with everything it started. It should also end any hook that starts after that point. The log line for such a hook should say it was killed because the daemon was told to stop again, so it is not mistaken for a timeout or an ordinary failure.

Today cron_hook_run forks /bin/sh and feeds it the call's input. It then polls the hook's output for as long as is left before the deadline. After that it loops on waitid with WNOHANG | WNOWAIT every 20 ms until the hook exits or the deadline passes. Only then does it SIGKILL the process group and reap. Nothing outside the function can shorten this: the only way out of either loop early is the hook finishing. A poll can also sleep for the whole remaining time limit in one call. So the daemon's second stop has no lever here.

I want a single entry point, cron_hook_kill_all, that the stop path can call. I'll keep a set of running hooks keyed by the pid that leads each process group, guarded by a mutex, plus an atomic killing flag. Setting the flag and sending SIGKILL to every group in the set happen under the same lock. The enlist step after fork also checks the flag under that lock. That closes the race where a hook is forked just before the kill but registered just after: either the kill sees it in the set, or enlist sees the flag and kills it itself. I should still check whether the hook's process group exists by the time enlist runs, since that decides whether kill(-pid) reaches it.

The running hook has to notice too, so its thread stops waiting. Rather than give each hook a wake-up pipe, I'll cap each poll at LOOK_MS, 200 ms, and test the flag on every pass of both loops. That bounds how late a hook notices without more descriptors or plumbing. Breaking out of the output loop on the flag matters. After the kill, something the hook started in the background may still hold the pipe open, and reading until EOF would hang.

Pid reuse needs care. The pid must leave the set before waitpid, not after, but only once the final kill(-pid) has been sent. Until it is reaped the process is at least a zombie, so its number cannot go to a stranger. That means a kill from cron_hook_kill_all never hits an unrelated group.

The log should tell the cases apart. A timeout keeps its "time limit of N s" reason and takes precedence. If the hook was not timed out but the flag is set, the reason becomes "killed: the daemon was told to stop again". The exit code, event name and duration are worked out as before. Elsewhere, the header declares cron_hook_kill_all, and the daemon's signal handling has to call it on the second stop. That second part is in other code that still needs a look.

Tests should cover four cases. First, a hook with a long limit that sleeps must end within a fraction of a second of cron_hook_kill_all, with the "told to stop again" reason logged. Second, a hook that leaves a background child holding stdout open must not keep the thread waiting. Third, a hook started after the kill must be killed at once. Fourth, a hook that only times out must still log the time-limit reason.